The wheel editor's state is split between the editing logic and the gear window. The selected wheel (the one the plot marks with a cross) and the rubber-band circle dragged during an add or move are kept as members of the window. The logic has to reach the window to report a selection. Whether a selection is under way is judged from the Select button's caption text. I want that state to belong to the program's editing state, so the window only displays it and the tests can check it there. I also want the band's coordinates named by gear axis rather than plot axis, so they are no longer confusing to read.

Today `frmGear` owns `StartWheelIndex`, `RubberBandOn`, `RubberBandX` and `RubberBandY` as public members. Their comments admit the awkwardness: `RubberBandX` is the plot's horizontal place and holds a gear Y, and `RubberBandY` is the vertical place and holds a gear X. The window also implements `modGearEdit::WheelSelectionView`, so that `ClearWheelSelection` can call back into it with three captions. `cmdSelectWheel_Click` decides whether it is selecting or deselecting by comparing the button's text with "Dese&lect". The editing rules therefore depend on a widget, and the tests in this file check editing outcomes by reading window fields.

The cause is that `GearEditState` holds only part of the editing state. The modes, the picked wheel and its coordinates live there. The selection marker, the "selecting" fact and the band do not. So I move them into `GearEditState`: `StartWheelIndex` (0 for none), a `gSelecting` flag that stands for the "Dese&lect" caption, and a `RubberBand` struct with `on`, `gearX` and `gearY`. The struct is named by gear axes, with comments tying `gearX` to the plot's vertical place and `gearY` to its horizontal one. The window then keeps no copy. `PlotGear` reads `p.edit.StartWheelIndex`, and `drawRubberBand` takes the band as an argument.

The code suggests another route: keep `WheelSelectionView` and add more callbacks so the logic can push the marker and band into the window. I'd rather not. That keeps two owners of one fact, and the button caption stays the source of truth for the selection. I drop the interface instead. The window's private `setWheelSelectionCaptions` takes only the two label texts and asks `SelectButtonCaption(prog_.edit)` for the button's caption. The small click handlers delegate to `ArmMove`, `ArmAdd` and `ArmRemove`. `ArmRemove` takes over the one-wheel refusal message. `editPickedWheel` asks `PickedWheelCanBeEdited` instead of comparing modes itself.

The axis swap is the edge case to get right. Every old `RubberBandX` becomes `gearY` and every `RubberBandY` becomes `gearX`. In these tests the horizontal expectation (`hExp`, `hOut`) must now be compared against `gearY`, and the vertical one against `gearX`. This matches how `gGearY[...]` is already checked against the horizontal value right below. In `rubberBandEraseRestoresImage`, `xorCircle` takes horizontal then vertical, so the calls become `xorCircle(band.gearY, band.gearX, ...)`. I bind a const reference to `h.program.edit.gRubberBand` once and use it for both the erase and the redraw. The other places keep their meaning, only with new names. A right click must leave the band off. A double click after an add must leave one new wheel, mode None and the band off. A release outside the picture must clear the band.

Beyond this file, the window's header and source lose the members and the base class and gain the `wheel_edits.h` include. The airplane tests that set `w.StartWheelIndex` before `PlotGear` set `h.program.edit.StartWheelIndex` instead. `GrdParms_Click` resets the index through `p.edit`. I still need to check that nothing else reads the removed window fields or the text comparison on the Select button.

The tests should pin down a few facts. A press in add mode turns the band on at the floored plot-to-gear coordinates, on the right axes. A drag leaving the picture tracks the rounded place and ends with the band off and the wheel placed. Erasing the band at its stored place restores the prior image exactly. A click in select mode records index 1 in the editing state. A label press released elsewhere neither prompts nor changes that index. The Select button caption should still read "Dese&lect" while selecting, now derived from the state rather than trusted as state.